Background pictures whose file names contain non-ASCII characters or spaces, such as a Chinese name, must work like any other picture. They should appear in the list under their real names, be found by those names, and the file handed back must open and hold the right bytes. The test for the backgrounds folder also needs to run the same way on every platform we build for, without steps that need special rights.

Today the backgrounds test writes only plain ASCII names into the folder. It checks that List returns the pictures sorted and that Find keeps only the last element of a name. It never covers a name with multibyte UTF-8 or a space, and it never opens the path that Find returns. The conversion from a std::string name to a filesystem path, and back again for listing, is where such names could turn into mojibake or fail to open, probably on Windows. So I want the test to prove the round trip: "背景 图.webp" appears in List in that exact form, sorts after "a.JPG" and "b.png", and Find returns a result whose path reads back as "webp" through readFile. I'm using the project's own readFile rather than an ad hoc stream so the check goes through the same path handling the app uses.

The test also creates a symlink with std::filesystem::create_symlink. On some platforms that needs elevated rights, which makes the test fragile, so I'm taking the symlink out of the listing and the refused set. Whether symlinks are still refused then needs a look elsewhere. The other refusals stay: parent escapes, directories, non-pictures, missing files and "..". So do the checks that a missing folder lists empty and that a subpath counts only its last element.